The same serial port can be typed in more than one way: "pts/7" or "/dev/pts/7" on POSIX, "COM7" or "\\.\com7" on Windows. velt-cli should treat every spelling as one port. Today a backup taken under one spelling does not count as the same handle as a backup taken under another, so identical reads are kept twice. Results and the backups list should also use the name the port list shows. Separately, options such as --port and --json should work when typed before the command, an unknown command should be named, and CLI11's English error messages should reach the operator in Russian.

The command-line code has a helper, port_key, that reduces a port to a key. On POSIX it puts "/dev/" in front of any name that does not start with "/". On Windows it drops a leading "\\.\" and uppercases the rest. That key is used only locally in the command line, and it goes the opposite way from the port list: the list shows "pts/7" or "COM7", while the POSIX key is the full /dev path. The backup store probably keys handles on the port string as recorded. So "kvl backup --port /dev/pts/7" followed by "--port pts/7" on the same device looks like two handles and leaves two backup entries for one image. The deduplication rule (same as the newest backup of a handle) never sees them as the same handle.

The right fix is one shared notion of a port name that the command line and the backups code both use. It should be canonical in the listed form, because that is what the operator sees and what should end up recorded and printed. I'm moving that into utils/port_name.hpp as canonical_port_name and deleting port_key. The parser stores canonical names in request->ports, so everything downstream, including the "port: " prefix of results, speaks the listed name. The backups rules also compare canonical names when grouping, finding the newest entry, and pruning. That way entries already recorded under another spelling still join their handle. Without that, old indexes would keep their duplicates. Those rules belong to other files. Here I only pin down what the CLI shows.

The new CLI test, EverySpellingOfAPortIsOneHandle, picks the spellings per platform: "COM7" versus "\\.\com7", which also covers lowercase, and "pts/7" versus "/dev/pts/7". It attaches the device under the listed name and backs up first with the typed spelling, then with the listed one. Then it checks four things. The output starts with "pts/7: " (or "COM7: "). load_backups finds exactly one entry. That entry's port is the listed name. Its device_text is "Офис 1". Finally it runs "kvl backups --port" with each spelling and expects the line "  Офис 1  <listed>  32768 байт  " both times, so filtering by either spelling finds the entry.

The same rework of the parser lets options come before the command, git-style. "--port a kvl backup img.bin", "-p a --json kvl --trace backup img.bin", "--port=a kvr status" and "--port a ports" must all parse without any message. An option that the chosen command does not take must still fail: "--yes ports" gives "непонятные аргументы: --yes". I also want a direct check that "--port /dev/ttyS0 --json kvl backup img.bin" yields KvlBackup, file img.bin, json set, and ports equal to the single canonical name.

An unknown word where a command belongs currently falls into CLI11's required-subcommand error. The russian() translator now takes the unknown word and names it along with the commands valid at that level. "kvl frobnicate" lists backup through text. "--port a frobnicate" lists ports, kvl and kvr. That second case also shows that leading options do not hide the unknown word.

Last, CLI11's own English must never leak out. A bad value for --trace ("--trace=maybe") becomes "недопустимое значение maybe у параметра --trace". An unknown option becomes "непонятные аргументы: --bogus". A trailing "-p" with nothing after it becomes "у параметра --port неверное число значений". These go into the existing table of cases in PortsAndValuesAsPeopleTypeThem, so every message is pinned to its exact text.